The sources do not follow one consistent layout. Many lines run well past 100 columns, especially long message strings, `.arg()` chains and initializer lists. `public:` and `private:` sit at different indents from file to file. Some templates put their header on its own line and others do not. Trailing comments and table-like test data are aligned by hand and drift out of line.

I want the project-file code, the printing code and the tests brought to one uniform format with no change in behaviour. Reviews should show only real changes, not whitespace noise.

The file that reads and writes project files has lines that run far past a sensible width. Examples are the `fehler(...)` call in `Leser::zahl`, the missing-line message in `naechste`, the condition in `einstellungen_schreiben` and the load error in `Projekt_Laden`. Access specifiers sit flush left inside `Schreiber` and `Leser`. The `wort` and `text` templates split their `template <...>` header from the declaration. The field list in `strang_schreiben` is wrapped by hand. Other files show the same pattern: the test fixture's `protected:` is flush left, the parsing test tables wrap unevenly, and the printing code has long `Zeile{...}` entries.

I will run the formatter over these sources with a column limit of 100. Access modifiers get a two-space indent within the four-space class body. Short template headers are joined onto the declaration line. Trailing comments are aligned. Braced lists are bin-packed, or laid out as columns where the formatter chooses to. I prefer reformatting everything in one pass over fixing only the worst lines by hand. A partial cleanup would leave the next edit to reflow neighbouring code again, and that is the noise this is meant to remove.

The main care is that nothing but whitespace and line breaks moves. The message texts must stay the same character for character. Splitting a `QStringLiteral(...).arg(...).arg(...)` chain across lines does not change it. The Anz_Teile message is already two adjacent literals ("liegt nicht " and "zwischen 0 und %4."), and concatenation keeps it intact. The `Einstellungen` table keeps its entries and order; only the line breaks between the key, member pointer, default, lambda and message move. In `strang_schreiben`, the 21-value initializer list becomes a column grid. Its order is the file's field order, so I check that the sequence from `r.QBetr` through `r.c` is unchanged.

In the save/load tests the formatter puts each element of `tstueck` on its own line. That includes the pair "T-St\xFC" followed by "ck 45\xB0 Abzweig", which lands on two lines. Those two literals must stay separate tokens. Joined, the hex escape would absorb the following "c" and change the bytes. The same holds for the Windows-1252 check on "Vorlauf S\xFC" "d\r\n". In the parsing test tables, only the packing of `Lesefall`, `Ganzfall` and `Formatfall` entries changes. Every tuple keeps its fields, so the parameterised cases stay the same set.

The printing file needs the same treatment. It should be checked that the reflowed `zeilen << Zeile{...}` chains still pair each label with the same value. I will also check whether other sources still carry the old style and bring them along, so the tree is uniform after one pass.

No new test is needed for a layout-only change. The existing suites should pass without any edit to their expectations, and that is the real check. This includes the 46-line new project, the two-parts layout with offsets such as `z[44]` and `z.mid(90, 18)`, and the save-load-save identity test. A second formatter run over the result should produce no further changes, which shows the settings and the code agree. If the build has a format check, it should go green with this pass.